This benchmark file builds its own large fxServerParams reply inline: the server name, host, paths, DSN, an IP access list, 50 access entries and 20 virtual folders, all serialized to XML under the fxServerParams tag. Other benchmarks probably need the same representative settings reply. Keeping a private copy of the fixture here means the inputs can drift apart and the numbers stop being comparable. The benchmark should measure against one shared reference settings reply, and it should keep both the wide XML text and its narrowed byte form.

Right now `Reply` has its own constructor. It allocates an `fxServerParams` under a `qvReleaser` unique_ptr, calls `SetDefaults(1)`, and fills in a long list of values. It then adds 50 access entries and 20 virtual folders. It calls `GetXML(xml, kTag)` and stores `WideToAnsi(xml)` as the bytes that the XML reader hands the tokenizer. `TheReply()` keeps a function-local static of it. The fixture itself is fine. The issue is that it belongs to this file alone, while a settings reply like this is probably useful to other benchmarks in the transport area too.

My plan is to point this file at a shared `bench::TheSettingsReply()` from `transport/pwSettingsReply.h` and reduce `Reply` to a plain aggregate holding `xml` and `bytes`. I would rather not fold the narrowing into the shared helper as well. Only this benchmark needs the ANSI bytes, so it computes `WideToAnsi` on the shared `xml` one time, inside its own static initialiser. I move the comment about what the bytes mean up to the struct. `kTag` stays, because code further down may still use it; I still need to check that, since the shared reply decides its own tag now. The shared helper has to create the same server content and serialise it the same way, otherwise the benchmark's input changes without anyone noticing. That is the main thing I need to confirm in the new header and its implementation. The helper also has to return a stable reference, because I call it twice during initialisation.

For a test: the reply's `xml` should match the shared reply's `xml` exactly, and `bytes` should equal `WideToAnsi(xml)`. A quick check that the text still contains the access and virtual-folder entries would catch a fixture that came out empty.